A few statements in this labelling/flood-fill source are wrapped across lines even though they fit within the project's line-length limit. The affected spots are the WorkQueue constructor's initializer list, the nullptr call inside label, and the relabel accumulation in triggered_label. Running the project's formatter over the file should produce no changes, so these statements need to follow the configured style. Keeping the file formatter-clean stops diffs from picking up unrelated whitespace churn.

The file does not match what the formatter produces. The WorkQueue constructor puts its initializer list for q_ and owned_ on a separate line, even though the whole signature fits on one. In label, the call to label_iterate_local wraps just its trailing nullptr onto a second line. In triggered_label, the lambda's covered += relabel(...) splits the argument list, where the formatter would break after the += and keep the call together. These are layout-only issues. Nothing changes in the constructor's logic, and label still calls label_iterate_local only when new_value != old_value.

I'll reformat just these three statements to the formatter's output rather than rearranging anything by hand. That way a later format run stays a no-op. I'll keep every token and argument order the same, so behaviour is untouched and no test changes are needed. The existing tests for label and triggered_label should pass as before. What is worth checking is that the formatter reports this file as clean afterward.